The editor has no way to see the map that a theme is drawn on. Users want a Map panel in the main window that sits with the other panels and starts hidden at the right. They open it from the View menu or with Ctrl+M, and when it opens, the keyboard should go straight to the map. The choice the user made in the panel should be remembered when the window closes, so the map comes back as they left it.

MainWindow builds its panels in the constructor. It sets up the theme panel and then the problems panel, creates RecolourCommands, and only then calls fit_first_size and restore_arrangement, so every dock has to exist before those run. I add the map panel at the same point, after recolour_, through add_panel, which gives it a View > Panels toggle. The dock is hidden before it is added. That way a first run shows no map, and restore_arrangement can still bring it back for users who left it open. I want the toggle to sit directly in the View menu with Ctrl+M, not only under Panels. So I put the same panel_action into view_menu ahead of panels_menu's menu action. That keeps one action with one checked state and avoids building a second, duplicate action. When that action is triggered with show true, focus goes to the map canvas with ShortcutFocusReason, so the keys act on the map at once. Hiding the panel leaves focus alone.

In closeEvent, the map should save what the user chose alongside the window arrangement, after recent files are saved. The close can still be cancelled before that point, so a cancelled close saves nothing. The header needs a MapDock forward declaration, a map_ member, a map_dock() accessor for tests, and the set_up_map_panel declaration. The menu test should check that the action's text is "&Map" and that its only shortcut is Ctrl+M. The opening snapshots should cover the panel shown with its legend.